The discovery screen only lets you connect to a machine it has already found on the network. When discovery can't see the other side, as on some Wi-Fi setups, you have no way to reach it. Add a way to type another machine's host name or IPv4 address and port and connect to it. The screen should also show this machine's own address and port, so the other person knows what to type. A bad entry or a failed attempt should produce a clear message under the fields. The peer list should stay the main, uncluttered path.

Today the discovery screen boots networking, lists the peers the controller knows, and calls `_connect` with the tapped row's `DeviceInfo`. That path then hands the socket to `pushTransfer`, with the `_navigating` flag guarding against a second attempt while the transfer screen is up. If discovery fails, the list stays empty and nothing else can be done. The screen never shows the person what address and port they are listening on, even though `_boot` already has the port, `_myIp`, and the host name it uses as the room code.

I'll put a small bar under the panel. On the left is this device's address line. On the right is a text button that folds a form in and out. The form holds a host field, a port field, a filled Connect button and a status label. Folding it away by default keeps the logo, title and list at their current size for the common case. The address line stays hidden until `_boot` knows the port. It shows `_myIp` when it isn't `kNoAddress`, and otherwise falls back to the host name, which the local network may resolve. Clicking Connect or pressing Return in either field goes through one submit that runs the coroutine detached, as the row tap already does.

I don't want a second connect path. `_connectByAddress` parses with `parsePeerAddress`, then turns the result into a `DeviceInfo` through `PeerAddress::toDevice`. From there it calls the existing `_connect`, so the guard, the transfer push and the transfer title all behave exactly as for a tapped row. Text that doesn't parse gets the parser's message in the error colour, and nothing is attempted. A parsed address while already navigating is logged and ignored. Otherwise a "Connecting to …" progress line appears. If `_connect` throws, I catch the error here, log it with `describeError` and show "Could not connect to …". That way the person sees the failure instead of it only reaching the detached-step handler as an uncaught error. After the await I check a `QPointer` and `_disposed` before touching widgets, because the screen may be gone by then. On normal return, meaning the transfer screen has come and gone, I clear the message.

There are some edge cases. Editing either field clears a refusal, since it was about the old text, but an attempt in progress keeps its message; that's why the textEdited handler checks `_navigating`. A double click on Connect must still open only one connection, and that relies on `_connect`'s guard. Focus goes to the host field when the form unfolds, so typing can start at once. The toggle's text and accessible name switch between "Connect by address" and "Hide address".

The header needs forward declarations for `QLineEdit` and `QPushButton`, and new members for the bar widgets. It also needs test accessors for each widget, private helpers, and a `MessageTone` enum for progress versus problem colouring. The class comment should mention typed addresses and the shown own address.

Tests should cover the following. A peer listening on the own IP, reached by typing, opens the transfer screen titled with that address and port. A double click gives one accepted socket. A further attempt while navigating adds nothing and leaves the stack depth at 2. After the pop, navigating clears. I also want tests that a malformed entry shows a message without connecting, that an unreachable port shows the failure without logging an uncaught "connect by address" error, and that the own-address line appears after boot. To support these, `PeerServer` needs a constructor argument for its listen address.